A level's drawing budget charges each picture file once, by its size, however many objects name it. But every body that names a picture also keeps its own turned copy of it, and nothing pays for those copies. So a level with many bodies sharing one large picture passes the budget and then uses far too much memory: 270 bodies on a 600 x 600 picture took 330 MB in the game. Each body should also be charged for its turned copy, and levels that go past the budget this way should be refused. Stars and pins do not turn and should cost what they cost now.

Today CDrawingBudget::ChargePictureFile takes a measure that returns the picture's area as an int64_t. It records the file name in myChargedFiles and charges that area only the first time the file is seen. When the name is already recorded, it charges nothing and only reports whether the budget is spent or dry. That is right for the decoded picture, which the texture manager shares among everyone who names it. It is wrong for bodies. A body keeps a turned copy of its picture for itself, so ten bodies naming one file hold one picture and ten copies, yet they pay for one picture only.

A turned copy is bigger than the picture. Turned by 45 degrees, a w x h picture needs a square of side (w + h)/√2, which makes (w + h)²/2 pixels at most. I'll put that in a static TurnedPixels(width, height) so the tests can call it. For 30 x 20 it gives 1250, for 10 x 10 it gives 200, and for 600 x 600 it gives 720,000. Charging needs the width and height, not just the area, so the measure has to return a tulk::CPictureSize. The admission interface in tulk changes to match. myChargedFiles becomes a map from file to size. Then a later body naming an already-charged file can still be charged for its copy without decoding the header again.

I could charge every picture by the turned formula. But stars and pins never turn, so only the caller knows whether a copy is made. I'll pass a Use into LoadChargedSprite and keep it in CBudgetAdmission, which forwards it to ChargePictureFile. CSkriboGraphicsBridge::ReadGfx asks for Turning. Collectables and wall pins keep the plain use. A charged file's picture is paid once, as before. When the use is Turning, the copy is paid on every call, including the first. Bodies made from drawings also hold a turned copy. Their picture size comes from the same box and margin that CenterPointFraction computes, so I'll pull that out into a PictureOf helper and charge the copy from its size. It should be charged before the drawing's own picture: past the budget, the picture comes out empty and the copy should then cost nothing.

There are edge cases. A spent budget now returns false at once, which matches the old result of !mySpent && !myDry. A dry budget still measures and counts each file once plus each copy, keeps no picture, and returns false. If charging the copy pushes the budget over, the result should reflect that, so the return comes after both charges. Different spellings of a name already resolve to one file before they reach the budget, so copies are counted per body and not per spelling.

The header comments in both test files need to mention the turned copies. The budget-refusal test's starting headroom has to grow from 200 to 400, so that a 10 x 10 picture plus its 200-pixel copy still fits.

The tests should pin down several things. TurnedPixels(30, 20) equals 1250. A level's total adds one copy per body but none for stars and pins. Reading one bridge twice into a fresh budget charges the picture once and the copy twice. A dry budget charges five copies for five bodies. On the real graphics factory, with an 8,000,000-pixel limit, ten bodies on a 600 x 600 picture come to 7,560,000 and are admitted. Eleven come to 8,280,000, and the level is refused with the usual error and the same refusal that FindRefusal reports.